When no Oracle client library can be loaded, the error only mentions libclntsh.so. It gives no hint that other versioned names were also tried. Users then can't tell what was searched. The message should keep the first real failure and list the other candidate names that were attempted.

Today `OciLibrary::loadDefault` walks `sharedlib::ociLibraryCandidates()`, or the single `DOVRELLE_OCI_LIBRARY` path. It collects every failure message and joins them with "; " into `loadFailure`. With many candidates this either hides names or floods the message with repeated "No such file or directory" texts. The test for the no-library case pins the bare libclntsh.so message. I want to keep the first failure and drop later ones that only say the file is missing. Later failures that say something more, such as a bad architecture, still matter and should be kept. Then, when there is more than one candidate, I add an "also tried …" clause built from the candidates after the first, joined with ", ".

Detecting "missing" by the `endsWith` check on the message text is crude but matches how the loader formats errors. I still need to check that the loader really formats them that way. When only one candidate is named, as with `DOVRELLE_OCI_LIBRARY` set, nothing extra is added. The test should pin the exact full text, including the versioned list libclntsh.so.23.1 through 12.1 in order, after the first failure and before the install hint.